The benchmarks that compare the registry wrapper class with raw registry calls are not measuring like with like. Each class variant passes a string literal where the class takes a `std::string`. So every iteration also pays for building a string, and that cost is charged to the class. The raw variants pass plain C strings. `set_text_raw` builds its own string on every call as well. I want each pair to measure only what differs between the class and the raw call, so the numbers show the wrapper's real overhead. The value and key names used must not change.

Today the class benchmarks pass literals straight through. Examples are `CKeywright key(w.key->GetKey(), "Key", KEY_READ)`, `w.key->GetValue("Number", number)`, `SetValue("Written", ...)` and `DeleteValue("Doomed")`. `set_text_class` goes further and builds `std::string("a line of text")` on every call. The class takes its names as `std::string`, so each of these calls builds a temporary string before the class does any work. For names this short the temporary probably fits in the small-string buffer, so it may not allocate. It is still construction work that has nothing to do with the wrapper. On the raw side, `set_text_raw` builds a local `const std::string text` on each iteration just to get `c_str()` and `size()`.

A real caller of this class holds its names as `std::string` already, so building one is the caller's cost, not the class's. I could change the class to take `string_view` or `const char*`. That is an API change made for a benchmark's sake, so I leave the class alone. Instead the benchmark holds its names the way a real caller would. I will add namespace-scope `inline const std::string` objects in `detail`: `key_name`, `number_name`, `text_name`, `written_name`, `written_text_name`, `doomed_name`, and the shared `text` payload. Being `inline`, each has one definition across translation units even though this sits in a header.

`set_text_raw` should use that same `text` object. Then neither side of the text pair builds a string per iteration, and both write identical bytes. The raw functions keep their C-string literals such as `"WrittenText"`, because that is what the A-suffixed API takes natively. `set_delete_class` uses `doomed_name` for both the set and the delete, so the two calls still agree.

The names themselves must stay exactly as they are, so each class/raw pair keeps touching the same key and values. One thing to check is static initialisation. These strings are only read inside benchmark functions at run time, not during other static initialisers, so order should not matter, but that still needs a look. To verify, I will run the benchmarks once and confirm each class variant succeeds against the same names as its raw twin. The class numbers should now reflect only the wrapper's own work.